The setup dialogs decide what their buttons do right inside the window procedures, mixed in with message boxes, EndDialog, timers and file writes. None of those decisions can be checked without real windows. Examples are SAVE keeping the dialog open when the write fails, calibration clearing its flag however the dialog closes, and the eye point reloading the configuration only after a good save. I want that logic separated from Win32 so it can be tested, with each dialog behaving exactly as it does today.

Today each dialog procedure tests wParam with IsClickOf and calls its own handlers. Settings OnSave takes the controls over and saves. On failure it calls ShowSaveFailure with gUnsavedFile and stays open. Calibration Close kills the poll timer first, saves if asked, clears the flag, reports the first unsaved file, and then ends the dialog anyway. Eye point OnSave reloads the configuration before EndDialog, and only on success. All of these handlers call Win32 directly, so a test cannot reach them.

I want the decisions in pure command functions that talk to a small host record of function pointers with a void* context. This shared header then supplies HostOf, which fills in the common parts: message boxes and questions with the module's caption, the reload of the current aircraft's configuration, and EndDialog. Each dialog adds its own take, save, refresh, stop or flag parts. A plain record of function pointers suits the existing free-function style better than an interface class would, and a test can fill it with fakes. SaveOutcome turns a save's bool into null or the unsaved file name. If gUnsavedFile is unset it gives "" rather than null, so a failure still reads as a failure. IsClickOf, ShowSaveFailure and AskDialogQuestion leave this header, since ClickedControl and the host now cover those jobs. Any remaining callers, probably the buttons dialog, still need a look.

Tests should pin down several behaviours. Settings save failure must leave the dialog open. Calibration must stop before the flag is cleared, must close even when a write fails, and must report the first failure. The eye point reload must happen only after a successful save. Close requests must match today's handling, and notifications with a nonzero code must be ignored.